The sample-table data model still uses terse, run-together field names like inputpath, titleline, testname, famnames, ignoredtaxa, abund, sampclass and namesfixed. These are hard to read and easy to misread, since ignoredtaxa actually holds header cells of ignored columns. I want descriptive camelCase names across the table, sample and results-header types and everything that uses them, with no change in behaviour or output.

In this file, chooseResultsPath takes the table's input path as inputpath. It builds the results path with resultsPathFor, and it throws if the user's chosen replacement is the sample file itself. useOneEncoding checks t.inputpath for non-ASCII text that does not fit Windows-1252. In that case it converts titleline, ignoredtaxa, the header labels, testname, famnames and each sample's code and name from cp1252 to UTF-8. The logic is fine. The problem is that the names come from the SampleTable fields, which are being renamed: sourcePath, title, ignoredColumns, testVariableNames and familyNames. So this file has to follow those names or it will not compile. I also rename the parameter to sourcePath to match resultsPathFor and outputPathFor, which change the same way.

I keep this to pure renaming. I leave the control flow alone: the early return when the table is already UTF-8 or the path fits cp1252, the comparison against the chosen path, and the error message text. headerlabel and the utf8 flag keep their names in the struct, so their uses here stay as they are. Everything else that touches these fields still needs updating too, probably including the rest of this function beyond the samples loop. Existing tests should pass unchanged. What matters is that results files and the conversion of a non-cp1252 path come out byte-for-byte identical, which confirms the rename touched no behaviour.